When a batch run is interrupted, morvex prints only "interrupted; the runs not completed wrote no output" and exits 130. It skips the per-input messages and the summary table, so nobody can tell which inputs finished and kept their outputs. It also reports SIGINT whatever signal actually arrived. The check command treats every unreadable input as "CANNOT READ" without giving the reason. A failed write to standard output may show a stale errno.

Wanted: an interrupted run still reports what finished, says which signal stopped it and how many inputs it stopped, and exits 128 plus that signal's number. Unreadable inputs and output failures should carry their real reason.

Today runInputs in this command file returns early when interruptFlag() is set. It prints one fixed line and returns kInterrupted, which is 130. That means the per-outcome loop never runs and the summary table is never printed. Some inputs do finish before the signal arrives, and their outputs are committed, but the user is told nothing about them. The exit code is also fixed at the SIGINT value, so a run stopped by SIGTERM looks as if Ctrl-C ended it. I want the early return gone. The outcomes should be reported normally, and the interrupt handled after the summary.

The InputOutcome structure already has an `interrupted` field, so I can tell the stopped inputs apart from the ones that failed. In the loop, a stopped input must not print "run status N" as though it were a data error. So the status message only appears when the status is not Done and the input was not interrupted. The summary table needs the same distinction. It shows "stopped" in the status column and counts stopped inputs apart from failed ones, so the "failed" count no longer includes them. After the table, if the flag is set, I count the interrupted outcomes. Then I print which signal it was and how many of the total finished before it. The exit code becomes 128 plus the signal number, the way shells report it. That is why kInterrupted becomes kSignalled = 128. If interruptSignal() returns 0 for some reason, I fall back to 2 so the old 130 still comes out. I'm assuming interruptSignal() and signalName() exist, or are being added, in the signal-handling code; that still needs a look.

For the check command, the input list can now record inputs it could not read. That is the `unreadable` refusal on an InputJob, which probably comes from folders that could not be listed. So checkInputs uses that refusal before asking inputRefusal(). inputRefusal itself now gives the errno text when a lookup fails, for example on a loop of links. Reading the file switches from readWholeFile to readFile, which returns a FileRead. When no bytes come back, the message appends the reason: "not a regular file" for special files, otherwise the system's message for the error. The refusal message, and the file name when the read fails, are passed through printable() so odd bytes do not garble the terminal. I keep `text` as a reference to read.bytes so the rest of the function stays as it is.

withStandardOutputWritten reads errno after a failed flush or a stream error. But if ferror was set by an earlier write and the final flush succeeded, that errno belongs to some unrelated call. I set errno to 0 before flushing. I use its message only when the flush itself failed and set errno; otherwise I say "a write failed". The return value logic stays the same.

There are edge cases to cover. An interrupt after every input has finished gives zero stopped, yet it still exits with the signal code, because the flag is what decides. An interrupt with zero outcomes prints 0 of 0. Data-error handling for non-interrupted failures is unchanged.

Tests should pin down several things. Sending SIGTERM partway through a batch should exit 143. Finished inputs should keep their outputs and appear in the summary as completed, and stopped ones should show "stopped". No "run status" line should appear for stopped inputs. Running check on a FIFO should print "THE INPUT DATA FILE IS NOT A FILE". And `check > /dev/full` should still return WriteFailed with a sensible message.